The drawing test helpers `Painted` and `Measure` are more verbose than they need to be. They should be tightened so the test file is shorter and easier to scan, while every test gets exactly the same bounding boxes and text measurements as it does now.

`Painted` walks the canvas with a nested loop, rows outside and columns inside, and grows the box `b` around every painted pixel. I can flatten it into one loop over `c.w * c.h` and recover `x` as `i % c.w` and `y` as `i / c.w`. That visits the same pixels in the same row-major order, so the box comes out the same. When `w` or `h` is zero, both versions do no iterations and return the default `Box`. Using an if-statement with an initializer keeps `x` and `y` scoped to the check.

`Measure` opens an 8×8 surface on a 4*8*8 byte scratch buffer, selects the font and measures. The comma operator fixes the order, so `SelectFont` still runs before `MeasureString`. Dropping `EXPECT_NE` does not change what a null surface does. That check is non-fatal, so today the next line still dereferences a null surface. The only difference is the test-failure message it records first, which will no longer appear. The existing tests that measure with `kBold` and check painted boxes should pass unchanged.